When a text watermark has "Scale with Video" turned on, dragging it in the preview does not keep it under the pointer. Its offsets are measured against a frame sized for 1080 lines, so on a smaller clip the text moves by a different amount than the mouse does. Dragging should place the text where the pointer goes at any clip height. It should also still record a single undoable step.

The placement test helper gets the text's on-screen box from `textWatermarkRect(textWatermarkStyle(controller->currentSettings()), 320, 240)`. The style is built from settings alone and only then placed in a 320×240 frame. That is fine when offsets are plain frame pixels. With scale-with-video on, though, the offsets are in units of a 1080-line frame. On a 240-line clip one frame pixel is 1080 / 240 units. The drag code probably turns the view-pixel delta into frame pixels and writes that straight into the offset steppers, so the text moves only 240/1080 as far as the pointer.

I'll have the style take the frame's width and height, so it can resolve scaled offsets (and probably scaled font size) into real frame pixels. The drag handler then converts its frame-pixel delta into offset units using that same height. I prefer this to a special case in the drag code, because one conversion then serves both rendering and hit-testing. Every caller of `textWatermarkStyle` needs the extra arguments, and the test helper passes 320 and 240. Other render entry points, such as `ApplyEffectChain` callers, may need matching updates; I still need to check those. The new test turns on the watermark with scale-with-video, a 120 font size and a centered position, then drags 40 view pixels right. It checks that the X offset is within 1 of the moved frame pixels times 1080/240. It checks that the text's center moves by the same frame pixels as the pointer. And it checks that history grows by exactly one entry.